Undo history fills up with entries that change nothing. Suppose an edit touches an art, a dictionary or the document state but leaves it exactly as it was: an art set back to its old value, a dictionary created and left empty, or state restored. That edit still becomes an undo step. Worse, it clears the redo stack. Users then press undo and see nothing happen, and they lose redo. Only steps that really change the document should be recorded.

Today `commit` calls `settle` on the current segment and pushes it onto `undo_` whenever it is not empty, clearing `redo_` as it does. `closeEntry` either merges the entry into the last undo step or files it as a new one. `settle` only drops records of arts and dicts that were absent before and are still absent. It never compares a recorded prior value with the current one. So a segment whose recorded arts, dicts or state now match the document still counts as non-empty. It becomes an undo step, and the redo stack is wiped.

I'll add a `dropUnchanged` pass that runs before the emptiness check in both `commit` and `closeEntry`. For arts, an entry goes when a prior existed, the art still exists, and `sameArt` holds. A dict is unchanged if its prior entries equal the current entries. A dict with no prior is also unchanged if it now exists with no entries, since a created-and-left-empty dictionary has nothing worth undoing. The state snapshot is reset when `sameState` matches. In `closeEntry`, an entry that ends up empty returns early, so redo stays available. Whenever I drop an id I must also erase it from `artsRecorded`/`dictsRecorded`. Otherwise a later message joining the same step would believe the prior was already captured, and it would fail to record the real original.

Tests should cover several cases. An edit that restores an art's value leaves undo and redo untouched. Creating an empty dict adds no step. A state-only no-op is dropped. After a dropped id, a later joined message that truly changes that art still undoes back to the original value.